The software rasterizer fills every span one pixel at a time. That is slow for the common cases: depth-tested, flat or Gouraud-shaded, optionally textured triangles, with or without ordinary source-alpha-over blending. These cases should get faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the existing per-pixel path for every target format, filter and blend setting. Triangles whose colours differ only in alpha should also stop paying for perspective-correct colour interpolation when alpha cannot affect the result.

FillSpan walks from xBegin to xEnd one pixel at a time. For each pixel it computes fx relative to x0 and evaluates z from zRow/zDx. It compares that against the 16-bit depth row, recovers w from the 1/w plane, interpolates colour and UV, samples the texture, optionally blends, converts to the target format and writes back. Each pixel is independent of its neighbours, so four lanes can share the same plane evaluation with fx offset by 0..3. The per-pixel loop still handles every pixel the wide loop doesn't take, so I can add a four-wide loop in front of it that only advances xBegin. Whatever remainder is left, and every state the wide loop doesn't support, falls through unchanged.

I restrict the wide path to the cases where I can reproduce the scalar arithmetic exactly. It is compiled only outside StageMode::General. It runs only with no alpha test, with a LESSEQUAL or disabled depth test, with blending either off or SRCALPHA/INVSRCALPHA, and, when textured, with a sampler that has fastWrap. Every lane must do what the scalar code does. Depth clamps to [0,1] with max/min, which also maps NaN to 0 like ToDepth. It then scales by 65535, adds 0.5 and truncates. Colour channels clamp to [0,255] the same way ToByte does. Texel coordinates use floor(coord*scale − offset) as TexelFixed does. I only do that in SIMD when every lane's |coord| is below 1024, and otherwise I call TexelFixed per lane, so large or odd coordinates still follow the scalar code. Modulation and blending go through Div255x8 on 16-bit products, with alpha taken from the texel.

Texture fetch itself stays scalar per lane: i0/j0 masked by width−1/height−1, and LerpTexel for bilinear. A gather doesn't pay off under SSE2, and reusing LerpTexel keeps the filtering bit-exact.

For depth, I compare q against the stored value widened to 32 bits and pass where q ≤ stored. If no lane passes, I skip the group. Otherwise colour and depth merge through the pass mask so failing lanes keep their old colour and depth. Writing 0..65535 back through _mm_packs_epi32 needs a bias of 0x8000 before the signed pack and an XOR afterwards. Non-direct formats go through StoredColor lane by lane rather than being reimplemented.

Separately, RasterizeScreenTriangle marks a triangle as gouraud whenever any channel differs, alpha included. That forces per-pixel 1/w division and colour planes even when the vertices differ only in alpha, and alpha often has no effect. Alpha matters only with blending, alpha testing, a non-Diffuse stage, or an A8R8G8B8/A1R5G5B5 target. Outside those cases I leave alpha out of the gouraud decision. When RGB is equal at all three vertices, the flat path then produces the same pixels.

For tests, the key property is equivalence between the two paths. Enabling alpha test with ALWAYS forces the per-pixel path without changing results. A parameterized test can render the same random scene of many triangles both ways and compare the bytes. The scene should use random vertex colours, lighting, and UVs outside [0,1] with wrapping, with random depths, and it should cover each target format, textured or not, point or bilinear filtering, and blend on or off. A 61×47 target gives span lengths that aren't multiples of four, so the remainder and the handoff between the two loops are exercised too.